After a few ordinary reads through the connector (a set's selected info, the current user ID), a read apparently stays open on the host's store. Values the host writes afterwards are then not seen. Single-row reads should leave nothing open between calls, so every call sees the store's current contents.

The test fixture already has AttachStandard and ExecOnStore, and the existing tests show that terminating closes the store for every reader. What nobody checks is whether a single-row read, like ClSetData::GetSelectedInfo or the sys-user GetCurUserID, finishes its statement. If one of these readers steps once and never resets or finalizes, the read can stay open. Later calls such as ClAccConnect::ExpSysLink would then probably keep returning stale results even after the host changes the meta table. The fix belongs in the single-row readers: each statement should be reset or finalized as soon as its row is read, on the error paths too. Keeping a statement open and re-preparing it only on changes would add state and still risk an open read.

The test should run those reads first, then check that ExpSysLink gives 0. It should insert an exp_sys_link row of 3 through ExecOnStore and expect ExpSysLink to return 3. That pins down both that the host's write goes through while our reader exists and that our next read sees it.